The test sources no longer match the project's formatter settings. Some lines run past the column limit, some include blocks are out of order, and at least one nested loop body is indented as if it were not nested. As a result, running the formatter on these files produces a large diff, and a format check would fail. I want the main-window tests and the other affected test files brought into line with the formatter, with no change in what any test checks. Later edits should then show only real changes, not formatting noise.

In the main-window test file, the includes are out of order. QTimer sits above QHeaderView instead of falling alphabetically after QTest. The two widgets/ headers come before platform/Settings.h, results/Form2.h and support/TestSupport.h rather than after them. In the command-line test, pwd.h, sys/stat.h and unistd.h sit below the Qt headers. The sorted order puts them first, which is probably a case-insensitive sort. None of this changes what gets compiled, but the formatter rewrites it every time, so I want to settle the order once.

Most of the remaining work is line length. Many assertions are written on one long line: the button geometry lambda, the caption-width check, the header text and tooltip checks, the palette comparison, the error-box text checks, the file dialog title, and several QStringList expectations. These need to break the way the formatter breaks them. That usually means the expected value goes on a new line aligned under the opening parenthesis, and the streamed << c.name moves onto its own continuation line. In Click, the one-line if with the WaitUntil body also becomes two lines.

I have to be careful with string literals. When a message is too long for one QStringLiteral on a line, I split it into adjacent literals inside the same macro. The compiler joins them, so the text stays identical. The Help message breaks after "at ", and the trailing space has to stay on the first piece, or the expected text loses a character and the test fails. The "too many files" box text already uses adjacent literals with "\r\r", so it only needs re-indenting. The ErrorTrap report texts are not split into pieces. Some get wrapped inside QStringLiteral( ... ), and each has kSupport concatenated on a continuation line, keeping each exact line number and location string.

Trailing comments need attention too. The comment on the QTimer::singleShot that closes the form, and the one on the middle-row exchange check, now follow the wrapped argument. They still describe the same statement, which is all that matters. In the file-placement test, the inner for over cases sits inside an unbraced for over takeCopy and was indented at the outer level. Re-indenting it one level shows the real nesting. Control flow is unchanged, because without braces the inner loop was always the body of the outer one. I am reformatting rather than adding braces, because adding braces would be a code change and not formatting.

I am not rewriting any expression to make it shorter, for example by pulling values into locals. That would make the result differ from what the formatter produces on its own, and it would also touch test logic. Letting the formatter's output stand as the target keeps the check stable. It also means the long results[4] chain in the command-line test ends up split at each member call, awkward as that looks.

There is no new behaviour to test. What must hold is that every existing test still builds and passes with the same assertions, and that running the formatter over these files afterwards reports no differences. The one risk is a split literal that changes a string, so I will compare the joined literals against the old text, especially the Help contact message and the error reports.